Before a run, the command-line tool reads every bank file (tk.txt and zbtk.txt) in full just to list its malformed lines. The run then reads and decodes the same files again. A large bank is therefore read twice and held whole in memory each time. I want each bank file read only once, by the run itself. The warnings about lines an author should fix must stay as they are: the first few listed, the rest counted. A missing folder or missing files must still stop the command early with a clear message.

Right now `checkBank` does two jobs. It checks that the folder exists and holds at least one bank file. Then, for each file present, it calls `banktext::readFile`, stops the command if that fails, and runs `bankcheck::problems` over the whole decoded text. It prints up to `ShownProblems` (10) warnings and, when there are more, a line saying how many more it did not list. After that, `BankLoader::load` calls `readFile` on the same paths again and parses the lines. The second pass is the problem: the file is decoded twice, and each pass holds the whole text.

The loader now reads files in pieces through a line sink. Each line is parsed once, so that is the natural place to collect the problems. I will make the CLI's load host return true from `checksLines()`, which lets the loader gather problems as it parses. The run reporter will get a `bankProblems` override that prints each kept problem with `bankcheck::describe(file.fileName, …)`. When `file.total` is larger than the number kept, it will print the same "还有 %2 处问题未列出" line as before. The cap now lives in the loader, not in this file, so `ShownProblems` goes away, along with the BankText include. Problems only arrive where the host checks lines, which the interface says means the first copy, so the warnings should not repeat for each copy.

`checkBank` still has to fail fast on the cheap cases: no folder, no files, or a file it may not read. A permission check through `QFileInfo::isReadable` keeps the last of these without opening the file. Any other read or decode failure now surfaces through `bankUnreadable`, which returns false and ends the run before anything is written, so the command still stops. The comment on `checkBank` needs rewording to say who reads the files now.

The edge case I worry about is the encoding restart. When the decoder switches encodings partway through, the loader's `restart()` has to clear both the records and the collected problems, or the warnings would double up. Tests should confirm that a bank with more problems than the cap prints the cap plus the "还有" line, that warnings appear once, and that a file without read permission still stops the command.